The function that reports option conflicts CLI11 cannot express has grown into a long run of if-and-return blocks. Every block repeats the options name and the simulated-panel test, and the order that decides which refusal a user sees first is buried in control flow. I want it reshaped so each conflict reads as one condition next to its message, in the order they are reported. What users see must not change: the same messages, the same precedence when several conflicts apply, and an empty string when there are none. That keeps later additions easy to review.

Today `conflicts` walks a chain of checks and returns the first message that applies. In order, it refuses `session` with command-line commands, calibrate alongside other commands or `--dry-run`, whatever `calibrateProblem` reports, `--sim` or `--sim-state` together with `--root`, `--dry-run` with a simulated panel, `--sim-fault` without one, simulation features in a build without `kWithSim`, and a `--chip` that disagrees with `--sim`. The test "simChip or simState is set" is written out three times. The calibrate check is split across two `if` blocks because `calibrateProblem` has to run before its result can be tested.

To tidy this, I am going to hoist the simulated-panel test into one `simPanel` flag and compute the calibration problem up front, but only when a calibrate command is present. Then I can write the refusals as an ordered array of (condition, message) pairs and return the message of the first true condition. The array order becomes the precedence, so it has to follow the current order exactly. I will also shorten the parameter to `o` so each entry fits on a line or two. Messages that currently wrap across string literals will wrap at different points, but the joined text must stay byte-for-byte the same. I could have just deduplicated inside the existing ifs, but the table makes the order visible and makes adding a conflict a one-line change.

The real behavioural shift is evaluation order. Every condition in the array is now evaluated before any is tested, so `calibrateProblem` runs for any calibrate command, even when the session or "runs alone" refusal would win. Likewise `catalogue::byName` is called whenever `--sim` is set and `--chip` is given, whatever fired earlier. The `&&` short-circuits inside each condition still hold. This only matters if those functions have side effects or are costly, and both probably are pure lookups, but I should check them before relying on that. The calibration entry uses an empty string for "no problem", so when no calibrate command is present its condition is false, matching the old guard.

Nothing outside this function should need to change, since the signature and return contract stay the same. Callers still get "" when nothing conflicts.

Tests should pin down each message separately, and the precedence where several conflicts overlap. Examples are `session` with commands plus `--dry-run --sim`, calibrate with extra commands and a bad calibration setup (the "runs alone" message must win over the calibration problem), and `--sim` with `--root` and `--dry-run` (the root message first). They should also cover `--sim-fault` with only `--sim-state` set, which must be accepted, and a mismatched `--chip` with `--sim`. Comparing full message strings guards against a slip when a literal is re-split.